The Russian rule file still holds its own private copy of the one-letter stem "т", and it writes the German words "damit", "da" and "mich" as bare string literals. Sibling rule files are being moved onto one shared set of named Russian and German words. This file should do the same, so every word a rule tests or writes is defined in one place, spelled once and easy to find. The rules' behaviour must not change.

Right now this file declares its own cp1251 constant for the stem "т" in its anonymous namespace. RuleC9 checks a word's base against that stem with rules_ru::StartsWith. Three German forms are inline literals: MakeDamit sets e->Form to "damit", Cascade stores "da" for a leading так как, and the меня branch keeps pronoun forms matching "mich". The shared header now defines a stem constant for "т", commented as covering ты and тот, so the local copy is a duplicate. The other rule files are dropping their private constants and bare German literals in favour of that header.

I'll remove the local constant and have RuleC9 use the shared kTStem, which has the same cp1251 spelling. The three German literals become named constants: kDamit, kDa and kMich. I still need to check that the header already defines those three as std::string_view holding exactly "damit", "da" and "mich". If any is missing it has to go into the German section beside kIch and kNicht. This file also needs to include that header, directly or through something it already includes, which I should confirm. I'm not touching the logic of the rules themselves.

Since every value stays byte-for-byte the same, the existing tests should pass unchanged. The ones that matter most are a sentence starting with так как, which must still give "da" at word 1; the damit construction; the меня case, which must keep only "mich"; and a C9 case where the base starts with "т", since that shows the shared stem still matches.